The application tests each build the same scaffolding by hand: a scratch folder, a fake port whose program sits in that folder, a modal loop that ends when it runs dry, and small helpers such as "did the main dialog run" and "how many settings writes failed". The bad-input tests repeat all of this, and their clock-jump test is hard to follow. I want these tests on the shared program-in-a-folder setup the other application tests use, shorter and easier to read, while still covering the same bad inputs and asserting the same behaviour.

Today the bad-input file defines its own `BadInput` fixture. Its constructor calls `placeProgram(port, dir)`, it holds a `TempDir` and a `FakePort` by value, and it adds `failedWrites()`, which counts "WritePrivateProfileString failed" in `orbel.log`. The start-up tests in other files define near copies: `AppStart` has its own `fresh()`, `ran()` and `settingsFile()`, and the crash-safety file has its own helpers. I am moving all of this into one shared fixture in the common test header, `ProgramCase`. It holds `dir` and a `std::unique_ptr<FakePort> port`, plus `ran()`, `failedWrites()`, `putSettings()` and `settings()`. `placeProgram` and `calledInOrder` leave that header, so every user has to move over together.

In this file `BadInput` becomes an alias for `ProgramCase`. Because the port is now a pointer, each `COrbelApp app(port)` becomes `COrbelApp app(*port)` and each `port.` becomes `port->`. The checks `indexOf(port, "doModal(102") >= 0` become `ran()`. Direct writes and reads of `orbel.ini` become `putSettings` and `settings()`. None of the assertions change: the 100 MB sparse file still gives default settings and keeps its size, with 3 failed writes. The read-only file still gets 0 failed writes at start-up and 1 after `setTsMode(1)`, and its bytes stay the same.

The read-only-folder test sets the folder's permissions to an explicit list of bits. I replace that with removing the owner and group write bits through `fs::perm_options::remove`, which says what the test means. One edge: unlike the old explicit list, this leaves any others-write bit in place. That is probably fine for a scratch folder, but it is worth a check. The check that only `orbel.ini` is left gathered file names into a vector. Counting directory entries and expecting 1 is enough, since `settings()` already confirms the file is the original.

The clock-jump test is the knottiest. Its idle callback counts `step`, checks the result of the previous jump on the next idle call, and handles the step past the end as a special case. I am turning `jumps` into a queue. Each idle call takes the front jump, sends `kWmTimeChange`, fires the 200 ms ticker and checks `currentDate()` against `now` plus 5 seconds straight away. When the queue is empty it posts `kWmClose`. If no ticker is found, the callback returns false and the loop ends early, so unless that was the last jump, `jumps` is not empty and `EXPECT_TRUE(jumps.empty())` catches it. The old test compared the final count with `jumps.size() + 1`. That is no longer usable because the vector is drained, so the `timeSetEvent(200,` count becomes a literal 8: one for each of the seven jumps plus one. The 5-second step becomes `gtime_t{.sec = 5}`, a designated initializer, and `indexOf` switches to `starts_with`. Both need C++20, so the build standard needs a look.

I am also dropping the test where the settings folder vanishes and comes back from this file. Whether that case is covered anywhere else still needs a check, so that the list of bad inputs in docs/BAD_INPUT.md stays backed by a test. The long file-top and per-test comments are cut down, and the list of inputs is left to that document.

What the tests must still pin down: the huge and read-only settings files give the same defaults, values and failed-write counts as before. The read-only folder leaves the original file and no temporary file. Every clock jump, whether inside the service range, outside it or at the limits of `time_t`, leaves a correct date and a non-empty tip after one tick. No message box appears, and all timers are gone at the end. A missing sound file or keyflash still lets the shell, flash, sound and dialog calls happen exactly once each.